When a backup is finished, the whole backup file is read back to compute its CRC-32. For large backups this verification is slow. The checksum work runs in parallel, but the file is still read from start to end by a single reader, so the read itself limits the speed. The reading should use the available cores as well, so that closing a large backup takes less time. The resulting CRC must stay exactly the same as a plain sequential checksum, and any read error must still come out of the finishing step.

In ZipEnCurso::Termina I call fstat on the backup descriptor to get its size. I then wrap the descriptor in a LecturaCopia that always starts at offset 0 and hand it to rtl::ParallelCrc32. LecturaCopia reads by position, keeps its own pos_, and never moves the descriptor's offset. If it hits the end early, it waits on kEsperaCopia until more data appears. The problem is the single stream. However ParallelCrc32 splits the summing, every byte still goes through one sequential reader, so on a big file the reading sets the pace.

LecturaCopia never touches the shared file offset, so several instances can read the same descriptor at once. That means I can open several readers at different offsets. The only change it needs is an optional starting position in the constructor, defaulting to 0 so existing callers behave as before. I'll write a local crcDelFichero(fd, size) in the anonymous namespace. It cuts the file into at most rtl::AvailableCores() slices, and not more slices than there are 256 KiB chunks, clamped to at least one. Each slice gets its own reader and its own buffer, and its CRC is summed from zero. Then I join the per-slice CRCs in order with rtl::Crc32Combine, using each slice's exact length. Combining into an initial 0 leaves the first CRC unchanged, which matches the zlib semantics I expect. I still need to confirm that rtl::Crc32, Crc32Combine and AvailableCores are what rtl/ParallelDeflate.h provides, with these signatures. I prefer this to changing ParallelCrc32 itself, because that function takes a generic stream and can't assume positional reads.

There are a few edge cases. With size 0 there is one slice of length 0, so the read loop never runs and the result is 0. If the size doesn't divide evenly, porHilo is rounded up and both desde and hasta are clamped to size. Trailing slices may then be empty, which is harmless because they contribute a zero-length combine. Slices never read past the size taken from fstat, so the waiting behaviour of LecturaCopia never comes into play. std::clamp needs AvailableCores() to be at least 1, and I should check that it is. ReadBuffer has to fill exactly n bytes, looping over short reads.

Errors must not leak out of threads or leave threads unjoined. Each worker catches its own exception into a per-slice slot. After all threads are joined I rethrow the first one in slice order, before combining. If creating a thread fails, I join the threads already started and rethrow. Slice 0 runs on the calling thread, so that one less thread is spawned. Termina keeps catching into its local error as it does now.

The tests should check that crcDelFichero matches a one-pass rtl::Crc32 in these cases: an empty file, a file smaller than one chunk, a file that isn't a multiple of the slice size, and a file large enough to use every core. They should also check that a read failure in one slice comes out of Termina as an exception rather than as a wrong CRC.